Two dialogs, the serial transfer window and the gateway properties dialog, each carry their own private helpers for building captioned frames and radio options. The copies have already drifted apart. One frame builder takes no object name, and one option builder quietly turns off auto-exclusivity. The shared dialog-parts helpers should offer these builders once, so that both dialogs make frames and options the same way.

Right now frmTransfer has anonymous-namespace makeOption and makeFrame that both go through named() with an object name and caption. frmProperties has its own makeFrame(caption, parent), which only sets the accessible name, and its own makeOption, which also calls setAutoExclusive(false). I want one version of each in the shared DialogParts header, next to makeButton and makeEditableCombo, with the same parameter order: parent, objectName, caption. For frames that have no object name, I pass an empty string. I'll note in the header comment that this means "no name", and I still need to check that named() does something sensible with it.

The auto-exclusive tweak belongs to frmProperties only, because its handlers manage optASCII and optRTU themselves. I'll move that call to the call site for those two buttons and not build it into the shared helper, since frmTransfer's options should keep Qt's default behaviour. frmTransfer also needs its closing namespace brace moved, so that boxBackground moves inside the anonymous namespace. Tests should pin down three things: the object names and accessible names of the frames and options in both dialogs, and that both transport options in frmProperties can be off at the same time.